The sources in the lectorix namespace do not follow one consistent layout. Some one-line bodies are squeezed onto a single line, and some initializer lists run past the column limit. The progress-bar view file should match the project-wide formatting so that later reviews show only real changes and are not cluttered with whitespace noise.

This file holds TextProgressBar and ProgressBarView. Today the constructor keeps the QProgressBar base and the m_text(kIdleProgressText) initializer on the same line as the signature, and that line runs long. ProgressBarView::text() and setText() are written as one-line bodies. Nearby code such as Form1, FileListView and QtDialogs is being brought to one style in the same pass. That style breaks every function body onto its own lines, folds short if-statements onto one line, indents case labels, and wraps long lines. This file only needs the first of those rules plus the wrap.

I am only changing layout, so behaviour must stay the same. The initializer order, setRange(0, 100), the rounding in setValue, and the call to m_bar->setBarText all stay as they are. Because nothing should behave differently, no new test is needed. The existing progress-bar tests, if there are any, should still pass, and a build confirms nothing broke. Running the shared formatter over the whole tree, instead of editing by hand, probably keeps the files from drifting apart again.